A VRAM DMA runs thousands of VMDATA writes, and every one of them calls the wide-screen tile-source learning hook as an out-of-line function, even when neither BG1 nor BG2 has a tile source enabled. That per-word overhead slows bulk VRAM transfers. Writes should cost almost nothing when no source is enabled, while learning behaves exactly as before.

Today every word written through $2118/$2119 goes into ppu_ws_learn_vram_write, which loops over both ppu_ws_tile_sources and calls learn only for a source that is enabled, learned and present. In the common case neither source is enabled, so each call walks the array and does nothing. The cost is the call itself, repeated for every word of a DMA. I'll keep the same public name and make it an inline wrapper in the header. It checks ppu_ws_tile_sources[0].enabled and [1].enabled and only then calls the out-of-line body, which I rename to ppu_ws_learn_vram_write_enabled. The full loop and its learned/present checks stay in the body.

The header already declares the extern thread_local suppression flag, so the tile sources array probably has an extern declaration there that the inline check can read. That needs a check. Callers keep the old name and do not change, and the .cpp only renames its definition. A test should confirm that learning still happens when either layer's source is enabled, and that nothing is learned when both are disabled.